Every item in our Qt menus shows an empty check box in front of it, even items that are never checked. The form's settings, preset-file and connect menus all check nothing, yet each row has a box before its text, in both languages. On Windows an unchecked item shows nothing before its text, and the menus here should look the same way. A checked item should still show its check. The check state we report back should stay correct whether an item was checked when appended or through a later check or uncheck.

Today CMenu::AppendMenu makes every non-separator action checkable and then sets its checked state from MF_CHECKED. CheckMenuItem only calls setChecked. Qt's style draws an indicator before every checkable action, and an unchecked checkable action gets an empty box, so every item shows one. TrackPopupMenu also undoes the flip Qt makes when it triggers a checkable item by toggling isChecked back.

The fix I want is to make checkability follow the check: an action is checkable exactly when it is checked. I'll put that in one helper, SetCheck, which sets both properties, and call it from AppendMenu, CheckMenuItem and the TrackPopupMenu restore. GetMenuState and the "previous" value in CheckMenuItem read isChecked(), so they keep working. An uncheckable action always reports false. The alternative of keeping everything checkable and changing the style or drawing would be heavier and platform-dependent. The restore in TrackPopupMenu needs care. Qt flips only checkable actions, so I guard the restore with isCheckable(). Without that guard, an unchecked item that gets chosen would turn checked, and the box would come back. A checked item gets flipped off by Qt but stays checkable, so it passes the guard and SetCheck gives it its check back. I still need to check how Qt handles that case.

The tests should pin down three things. Items appended unchecked are not checkable, and items appended checked are. A later check or uncheck turns checkability on or off, including for an item in a submenu. GetMenuState still reports MF_CHECKED or MF_UNCHECKED correctly. At the view level, the form's menus should have no checkable actions in either language, and each should render identically to a plain QMenu with the same texts.